The panel's scroll-bar sliders look different depending on the widget style. Under the Windows style the track is drawn as a dither pattern of two nearly identical system colours. A focused slider also shows no focus frame in any style, so keyboard users can't tell which slider the arrow keys will move. The track and focus indication should look the same in every style. The track should be a plain, even colour that follows the palette, including a greyed look when disabled. Clicking on the track should visibly darken the part pressed, and focus should be clearly framed.

ScrollSlider derives from QScrollBar and today only overrides keyPressEvent and contextMenuEvent. All painting is left to the style. That is where the trouble comes from. The Windows style fills the add and sub pages with a two-colour pattern that barely reads as a track, and no style draws a focus rectangle for a scroll bar. I want one look across styles without writing a whole custom scroll bar, so the plan is to override paintEvent and let the style draw everything except the two page areas.

In paintEvent I build a QStyleOptionSlider with initStyleOption and mask SC_ScrollBarAddPage and SC_ScrollBarSubPage out of subControls. I ask the style for each page's subControlRect and fill it myself, then call drawComplexControl for the arrows and handle. The track colour is an even mix of the palette's Window and Mid. A pressed page uses Window mixed with Dark. Because option.palette is already in the widget's colour group, a disabled slider gets disabled colours for free. If the widget has focus, I draw a one-pixel Highlight rectangle around rect().

The catch is that QScrollBar keeps its pressed sub-control private. Once I paint the pages myself I lose the style's sunken feedback unless I track it. So mousePressEvent hit-tests the press position with hitTestComplexControl and stores the result in a new m_pressed member before delegating. mouseReleaseEvent clears it, delegates, and calls update() so the darkened page goes back to normal. While something is pressed I set activeSubControls and State_Sunken so arrows and the handle still look pressed. Otherwise, when underMouse, I hit-test the cursor position so hover highlighting keeps working. That needs QCursor, and QMouseEvent and QPainter includes. The header needs QStyle for the member type, plus a comment explaining why painting lives here.

Edge cases: a press on the handle stores SC_ScrollBarSlider, so neither page darkens, which is right. A release outside the widget still reaches mouseReleaseEvent because of the mouse grab. For tests I would check that both pages are filled with one uniform colour under any style. I would check that the pressed page darkens and recovers after release, that a disabled slider uses the disabled group's colours, and that the focus frame appears only with focus.